The local replays menu can only list downloaded replays. Users also want to search the replays already on disk, and to have recent replays kept automatically, with that choice remembered between runs. Meanwhile the loading banner under the list should go on showing paging text when the user browses online listings.

Today buildMenus puts a single command, "已下载录像", under the local menu, wired to localreplays_Click. Label15 inside Frame3 is built with the paging text written into the call. The local library is going to use that same banner to show its own status, so the paging text has to live in a single place. StartListing then needs to restore it whenever the user leaves the local list, and buildControls should read it from that place instead of carrying its own copy. Sharing one named text is better than duplicating the literal, because two copies could drift apart.

In the menu I add "搜索本地录像", which goes to localsearch_Click, and "自动保存最近录像", which goes to autosave_Click. The autosave action is checkable and starts unchecked. UseSettingsFile then sets it from the [local] section of the settings file. The edge case is when no settings file is in use: the action should stay off and nothing gets written. Tests should check that the action's checked state follows the ini file and gets saved back to it. They should also check that leaving the local list hides the banner and restores the paging text.